After a backlog has been drained, the queue is supposed to keep its spare entries for a fixed hold and then trim them back to MAX_SPARE_BYTES. The configuration guide promises the trim is seen within 100 ms of that hold ending. The hold should count from the moment the queue fell back to MAX_SPARE_BYTES, not from when the backlog was pushed. A later push that keeps the queue at or below the cap should not restart the hold, while one that takes it above the cap should. This timing needs to be pinned down so it cannot drift.

The reader learns when to trim by asking backlog_hold_ms with a clock value. The answer is -1 when there is nothing to wait for, 0 when the trim is due now, and otherwise the number of milliseconds until it should look again. The reader also looks after each of its own pushes. Dispatch takes entries with pop_all, gives them back with release and give_back, and the reader never sees dispatch's steps directly. So the question is when the reader first sees a 0, and how that lines up with when the queue actually emptied.

The rule I want is this: the trim falls due SPARE_HOLD_US after the queue dropped to MAX_SPARE_BYTES, whenever that happened. I suspect the start of the hold could easily come from the backlog entries' enqueue times, since those are the only timestamps a push carries. A backlog drained 5050 ms after its push would then look overdue the moment it is given back, or the reader would sleep on a stale deadline. Whatever the queue does now needs a check against that case. Each of the reader's sleeps must also be no longer than what the guide's 100 ms promise allows.

I test it with a clock the test moves rather than real time. Every entry is stamped with set_enqueue_time on a base taken from KVR::clock_type::current(), offset by the step's time in milliseconds. The loop then acts as the reader: it asks backlog_hold_ms, sleeps for the answer, and cuts that sleep short only when a push of its own arrives before the next look. Drains that happen during a sleep are applied but do not move the look, because that is how the reader really sees them. The loop stops at the first 0 or after 1000 looks, and asserts the answer is never -1 while a hold should be running.

The cases cover the edges. In the first, a backlog of 2 * cap big entries is pushed and taken at 0 and drained at 5050 ms, so the hold must start at 5050 and not at 0. In the second, the drain is at 350 ms and a push of cap / 4 entries at 800 ms stays below the cap, so the due time must still follow 350. In the third, a new 2 * cap backlog arrives at 800 ms and drains at 1250 ms, so the hold restarts and follows 1250. Here cap is MAX_SPARE_BYTES / kBig, so a quarter of it stays under the limit and twice it goes over.

The bounds are that the first 0 comes no earlier than the fall time plus SPARE_HOLD_US / 1000, and no later than that plus 100 ms and a 2 ms margin. The margin covers the rounding of whole-millisecond answers. If the queue code counts the hold from the push, or restarts it on small pushes, or sleeps too long, one of these bounds fails.

Finally, each case pops the small leftovers, releases them and gives them back, then expects held_bytes() to be 0, so every case ends with no bytes still held. The queue code itself may need adjusting for this test to pass. It has to record when the held bytes fall to MAX_SPARE_BYTES, reset that time only when a push takes the queue above the cap, and cap each answer at the look interval. Those parts still need a look before I rely on the test.